When /log is given, the run log is only written at the very end, and only by some paths. A run that stops partway, or that sits at a message box waiting for someone, can leave no log at all. A log path that cannot be written is only discovered after the registry has already been changed. The log should be created as soon as the run starts, before anything changes, and say when it started and where it lives. Whichever mode runs should add to it. It should be completed once, before any box waits for a person. This matters most for unattended runs, where the log is the only record.

Today the header offers `FormatRunLog`, `Joined`, `LogHeader` and a one-shot `WriteLog(windows, path, contents, exitCode)`. That function writes the first line, the contents and the result line in one go. If it fails, it shows a box itself and returns the reason. `Setup` calls it only after `mainWindow.Load()` returns or throws, and the thrown error's box comes before the write. The not-understood path calls it separately. So the file's existence is never checked up front. An unwritable path is found only after registrations have run, and a person must dismiss a box before the log exists.

I'll replace the free function with a `RunLog` object. The run context can own it, so every mode reaches it through `run.Log()`. `Start(requested)` creates the file right away, taking either a file or a folder to hold "QuilletSetup.log". Its first lines give the start time and the log's full path. If it cannot be created, it returns a sentence that names the log. `Add` only accumulates text, which also covers runs with no /log, since the text stays in memory. `Finish(exitCode)` writes what was added plus the result line, and returns what went wrong. The log no longer shows a box itself: the caller decides, and in a quiet or unseen session no box appears. A separate `RegistrationCounts` lets a mode put the counts line into a message without reformatting every record. The header now needs `LogFile.h` and `RegistrationRecord.h` instead of `RunContext.h`, probably because `RunContext` will include this header.

Other work follows. `Setup`, `Refuse` and the check and uninstall modes have to `Add` and then conclude through the context. `ResultLine` needs a case for the log-failure exit code. Tests should pin down several things. A folder argument resolves to QuilletSetup.log. The first lines carry the start time and full path. A failed `Start` is remembered and reported again by `Finish`. `Finish` with no log requested returns nothing and still sets `Finished()`. The counts line lists zero counts.